After a recorded mission, the debrief screen writes the autosave and moves on even when the write fails. The player is never told and can quit believing the campaign is saved. When that autosave fails, the player should be told which file failed and why, but without being nagged on every pass.

Today debriefScreen records the mission and releases the team. If the result is nonzero (Alt-X returns before saving), it calls campaign::saveAutosave() and throws away the return value. The speech screen then follows as if all went well. The other autosave paths (recruit, campaign screen, flow, settings) are being routed through the same notice, so debrief should use it too, under its own road, DebriefAutosave. I pass the result of saveAutosave() to uiTellAutosave rather than calling uiTellSaveFailed directly. An unprompted save that keeps failing in an unwritable folder should ask for a key only once, and ask again only after a save on that road succeeds. The failure text comes from lastSaveFailure(). The Alt-X early return stays before the save, so no notice appears there.

A test should make the autosave write fail after a recorded debrief and check that the notice text is on the displayed page. A second failing debrief should show nothing. After a successful save, a failure should show the notice again. I should also check the notice does not break the transition to the speech screen that follows.